The stop-signal test for the long CLI commands sends its signal after a fixed pause of 400 ms. On a slow or busy machine that pause can end before the command has started its real work. On a fast one the command may already be in some other phase. Either way the test may not exercise what it claims: an interruption mid-work, leaving the store as before or whole. The signal should go out only once the command is provably at work. For update, that means once it is actually waiting on its data source. The result should be dependable timing on any machine.

Today `interrupt` starts the CLI with `--data-dir` and the command arguments. It sleeps `afterMs` (400 by default) with `QTest::qWait`, notes whether the process is still running, sends the signal and waits for the end. A fixed sleep is a guess. Nothing ties it to the moment the command has opened its store and begun its work. So `runningAtSignal` and the before-or-whole check mean less than they should. For `update`, the fixed pause also says nothing about whether the request to the silent server has been made yet.

I want to wait for evidence instead of time. The strongest general sign that the command is inside its work is that it holds the main store open. I could check that by opening the store from the test, but that would take the folder's lock away from the program and disturb the very thing under test. Instead I read the child's open files. I list `/proc/<pid>/fd` and compare each link's target with the canonical path of `store::MainStoreFile` in the folder. That needs `store/Schema.h` for the file name. It also ties the test to Linux, which I think is acceptable for this signal test, though that is worth a look.

Some commands show their work only later, so each case gets an optional `ready` predicate, empty by default. When it is empty, only the store check counts. For `update`, I use the silent server's request count being above zero. That server is probably the `silent` object already set up in this test, captured by reference. The loop in the test passes `c.ready` through to `interrupt`.

The wait is `QTest::qWaitFor` with a 10'000 ms limit. It also stops waiting if the process is no longer running, because a command that finishes quickly must not hang the test. That case still falls through to `runningAtSignal` being false, which the test already counts apart from real interruptions. If the limit passes, an `EXPECT_TRUE` fails with a message that the command never showed it was at work. The signal is still sent, so the rest of the case still runs.

What the test should pin down stays the same: every command still ends within two seconds of the signal, and the store is either as before or holds the whole work. What changes is that these checks now run against a command truly mid-work. Cases that end before the signal remain possible but should become rarer.